Two preset action files each keep their own private helper in an anonymous namespace that turns a PresetSection into the identifier naming that section's tree. If one copy drifts from the other, presets and sub-presets would disagree on section tree names. There should be one shared definition of this mapping that both files use.

Right now ZELPresetActions has a local sectionName helper in its anonymous namespace. It builds a juce::Identifier from PresetSectionStrings at the section's index. ZELPresetActions uses it in two places. One is setCurrentPresetData, to pick each section child out of the app state. The other is _getPresetSection, to set the type of the section tree it returns. ZELSubPresetActions holds an identical copy for looking up its Node_Properties and Parameters children. I don't want the same mapping defined twice. It belongs beside the enum and string list in the shared header, as an inline getPresetSectionIdentifier with a short doc comment. Both files then call that, and their private copies go away.

Behaviour doesn't change, because the function body is the same. I still need to check that both files include the header that declares PresetSectionStrings. A test should show that a tree saved by _getPresetSection has the same type that setCurrentPresetData and the sub-preset loader look up, for every section index.